There is a page of settings for taking readings automatically on a timer, but it has no picture of its own among the page icons. Each page should have a recognisable icon like Geral, Edita and Envia do. This page needs one that suggests a clock and a repeating cycle.

The `desenha` function switches on `IconePagina` and paints each page's picture with a QPainter. For example, the Envia case strokes an arrow path. The automatic-readings page has no enum value and no case, so it has nothing to draw. I add an `Automatica` value to the enum, with a comment describing it, and a matching case in the switch. I reuse the existing pen colour `kContorno` so it matches the other icons. The drawing is a pale clock face of radius 13 centred at (24, 24) with two hands. Around it goes a green arc that starts at 110° and sweeps 290°, and a filled triangular arrowhead near the top-left, so the arrow reads as coming round again.

The coordinates assume a 48-unit canvas like the other cases. That matters because the header says the picture is produced at 16, 24, 32 and 48 pixels. At 16 pixels the thin hands may blur, so the small size needs a visual look. Any other switch over `IconePagina` elsewhere probably needs the new value as well. A test should render every enum value at each size and check the result is non-empty, so no value is left without a picture.